With Direct3D 11, every present reads the finished back buffer straight away to copy it into the layered window. That read makes the program wait until the device has finished the frame, and it does so on every frame, costing time that the frame's period should absorb. Presents should no longer wait for the device. A window that trails by one present is acceptable for a program that presents frame after frame. Tests and screenshots that ask for the presented pixels must still get the latest frame.

Right now `kit_flip_screen` calls `kit_graphics_read_screen`. On Direct3D 11 that does a `CopyResource` into `readbackTexture` and maps it at once. The map cannot return until the device has run everything queued for the frame, so the CPU stalls on the GPU at every present. I want two staging copies used in turn. Each present copies its frame into one copy, flushes so the device does the copy while the present paces out its period, and, since `presentPending` stays -1, reads that same copy at once. Polling a single copy with a do-not-wait map is the other option the code suggests, but it would either skip frames or spin, and this loop must not spin. The plain immediate read stays for callers that need this frame now. Direct3D 9 keeps reading the current frame.

The edge cases are these. The first present has nothing waiting, so it reads its own copy at once. Both copies are created alongside `readbackTexture` and released with it. Recreating the screen targets resets `presentNext` to 0 and `presentPending` to -1. `kit_get_presented_pixels` has to bring a waiting frame into the pixel copy and the window first, so screenshots and pixel checks see the frame that was last presented.

The window still shows each frame at its own present, since `presentPending` is never set. Even so, `FramesThatChangeReachTheWindow` presents each frame twice, the way a running program keeps presenting, before it checks the screen. It should still pin down three things: the block appears at its new place, it is gone from its old place, and a tiny 4×4 change reaches the window while the earlier block stays.